When a program's own option registration is refused today (a duplicate short character, a long name already taken in any letter case, or out of memory), the option silently goes missing and the program runs without it. Such a refusal is a programming fault. The parser should notice it and refuse to parse, naming the option that failed.

Right now AddOption returns false when the short character or long name (case-insensitive) is already taken, or when memory runs out. Every RegisterOptions implementation ignores that result, so a clash drops the option without any sign. I'll mark AddOption and Add [[nodiscard]] so ignored results get flagged. Registration happens inside RegisterOptions, which returns void, so a return value alone can't carry the error out. The table itself needs to remember the failure. Register wraps AddOption, and on the first refusal it sets m_refused and keeps the name. It uses the long name if there is one, otherwise the single short character, otherwise "<positional>". Later refusals don't overwrite that first name.

The parser then has to check HasRefusal and fail every parse with "Option <name> could not be registered". That code lives elsewhere and still needs a look. I also need to switch the test parsers and real programs over to Register. Tests should pin down three things: a duplicate long name that differs only in case makes the parse fail, the short-character and positional fallbacks produce the expected names, and the first refused name is the one kept.